After an NPC or the hero moves one step, the code that drives them cannot tell how the step ended. It needs three cases it can tell apart: an actor stopped at the world's left edge, a walking actor that has dropped below the bottom of the map, and a flying NPC that has hit the top or bottom of the world. In every other case it should get the ordinary edge result, with no change in how actors move.

StepX and StepY report how a step ended with edge codes such as EDGE_WORLD, EDGE_BELOW_MAP and EDGE_WORLD_BOTTOM. The callers want small fixed numbers instead: 4 for hitting the world edge horizontally, 7 for a walker below the map, and 8 for a flyer at the world's top or bottom. I am putting that mapping in cNpc::MoveX, cNpc::MoveY and a cHero::MoveY override, not inside StepX or StepY. The meaning depends on the fly mode (m_nFly) and on the kind of actor, and StepX/StepY probably have other callers that need the raw codes. In the Y moves a walker maps both EDGE_BELOW_MAP and EDGE_WORLD_BOTTOM to 7, while a flyer maps EDGE_WORLD and EDGE_WORLD_BOTTOM to 8. The hero never returns 8. The inertia and impact handling, and the calls to OnMovedX and OnMovedY, keep running before the code is returned. The hero's step uses 0 when flying and 2 when walking. The hero override also has to be declared in its header, and the actors source needs the log header included.

The test needs a two-row map built with Build and uses m_ScrollY.m_nMapMax as the bottom. It should cover four NPC cases: a walker moving left at x 5 gives 4; a walker with positive speed placed 20 px above that bottom gives 7 on Y; a flyer moving up at y 3 gives 8; and a stationary actor gives 0 on both axes. It should also check that a walking hero placed the same way, 20 px above the bottom with positive speed, returns 7.